The resolver-discovery tests repeat themselves. The missing-resolv.conf case is its own test function. It repoints the resolver path variable at an absent file and then sets it back by hand. It also checks less than the table-driven test does: it never looks at the base domain or the process-wide config. The missing-file case should be one more row of the data-driven test, so every case asserts the same things.

Right now readsServersAndDomain is driven by rows of file text. Each row goes through useResolver and discover(), then the test compares servers, localDomain, baseDomain and currentConfig().servers. Separately, missingFileFindsNothing sets VELKOR_RESOLV_CONF to an absent.conf, calls resetConfig and discover, restores the variable, and checks only that servers and localDomain are empty. It also asserts the MXQuery error "No DNS entries found, MX Query cannot contine.". I want a "no file" row instead, using a null QByteArray with empty servers, local and base. The test body still calls useResolver as usual. When the file is null it deletes env_.path("resolv.conf"), so discovery reads the normal path and finds nothing. That avoids swapping the environment variable. It also makes the missing-file case check baseDomain and currentConfig() like every other row.

I have to tell an empty file from no file. A default QByteArray is null, and a real file row never is, so isNull() is the right test. The new row takes the place of the "no servers" row, which was a file with only a domain line. Dropping the separate function also drops the VERIFY_MX_ERROR check on MXQuery with no servers. I still need to check whether that message and the domain-only file are covered somewhere else, perhaps in the MX query tests being restructured alongside this one. init() rewrites the resolver for each test, so deleting the file should not leak into later cases.